Module loading has three near-identical tests for a library that yields no module: one missing from disk, one without the entry point, and one whose entry point returns null. They check different subsets of the same behaviour. Only the missing-library case checks that registration and implementation resolution are logged. Only the no-entry case checks that the generic "Unable to load module" popup is absent, and the null case never checks it. I want one description of this shared contract, checked the same way for all three failure kinds, so none of them can drift unnoticed.

Today each of the three failure kinds has its own test. All three start services with the engine's feature name. Each expects a specific first popup and then "Unable to load module '<name>' interface.", checks their order with LogPosition, and expects the module list to fall back to "Simulation" and "Local Fallbacks". Beyond that they differ. The steam case also checks "Registering module from file" and "Resolving implementations inside extensions modules...". The galaxy case checks that the plain "Unable to load module '<name>'." popup is not logged, and the kartridge case checks neither. The behaviour is one contract, but the coverage is patchy only because each test was written separately.

I'll turn them into a single test driven by a small table. Each row holds the test library to install under the engine's name (null for the missing-library case), the module file name, the feature to start, and the expected first popup. Every row then runs the full set of checks. The "Unable to load module '<name>'." popup becomes a two-way check, present exactly when nothing was installed, which also covers the null-return case for the first time. Sibling suites are being reshaped the same way, with SCOPED_TRACE loops over row structs. That keeps things consistent, and I prefer it to a parameterized fixture, which would add more machinery than three rows need. The comment on the test states the contract in one sentence.

Running several start-ups in one test body brings state problems the separate tests never had. The log must be fresh for each row. Otherwise "Resolving implementations..." or "Registering module..." logged by an earlier row would satisfy a later row's check, and LogPosition could compare positions across rows. So I reset m_log to a new LogCapture before each StartServices. Services also have to be stopped at the end of each row so the next start begins clean. The registry tests rely on StopServices in the same way. The fixture's teardown probably stops services as well, but the loop should not depend on that.

Installed libraries stay on disk across rows. Here that is harmless because each row uses a different file name: steam is never installed, galaxy gets the no-entry library, and kartridge gets the null library. Still, the missing-library row should come first, while nothing has been installed yet, and I'll keep it there. If someone later adds a row that reuses a name, this ordering and the lack of uninstalling will matter, so the table's shape should make the install step obvious.

The message strings stay exactly as before. Only the second popup, the plain load popup and the registration line are built from the name, because they follow one pattern for every row. The first popups differ in wording, so they stay literal in the table rather than being assembled. Otherwise a typo in a template could hide a mismatch.

The test should pin down five things for every failure kind: registration is attempted and logged, the specific first popup appears before the generic interface popup, the plain load popup appears only when the file is missing, start-up goes on with just the built-in modules, and implementation resolution still runs afterwards. SCOPED_TRACE with the module name tells a failure which row it came from. The later tests in the file, such as AnotherInterfaceVersionIsNotRegistered, stay as they are.